The field layouts for the 2014 campaign are built into the code: sampler sites, the five wind-profile heights, output table names and measurement paths are fixed per fence flag and material. To run or test other campaigns, this description should come from a campaign object. The casetable tests still use the old fixed layout and need to follow the campaign-driven configuration.

Today the casetable test file includes the field-layout header and reads the fence layout's wind directory through the global kFenceLayout. It builds measurement paths with measurementResultPath and a Material enum. The summary helper writes into a fixed UZ array by setting UZ[0]. Elsewhere, run configuration now takes a campaign, a field index and a material index. The layout carries measurementResultPaths indexed by material, UZ is probably a growable vector, and the whole-data header takes its UZ columns from the mast levels. So these test helpers no longer compile against the new layout.

I will switch the include to the 2014 campaign test header. The fence wind directory will come from fieldLayout(true). The measurement path will be measurementResultPaths indexed 0 for seed and 1 for pollen, which needs to match the materialIndex order used by makeRunConfiguration. The summary will assign UZ as a one-element vector. An index write would be out of range on an empty vector. The casetable tests should still find the same files and pass unchanged.